The battery figures never take the battery's alarm level into account, because Linux exposes it only in a separate `alarm` attribute file and never in the uevent. The alarm value should be passed in and converted like the other capacities. The fuzz target should exercise it across a range of values, not just one.

The fuzz target runs `battery_figures(fields, ac)` for both AC states and traps if any non-printable byte reaches `unique_id` or `manufacturer`. `battery_figures` is gaining a second argument: an optional `alarm` value read from its own attribute file, in µWh or µAh depending on the battery. So the harness has to pass something. The port passes `battery->alarm`. The harness only has uevent bytes, so it cannot read a real alarm file. Rather than derive a value from the fuzz input, I pick from a fixed set indexed by `size % 4`.

The set covers the cases I care about: no alarm file (nullopt), Linux's negative "invalid" marker (-1), an ordinary reading (2850000), and INT64_MAX. The maximum value matters for charge batteries, where the µAh value is multiplied by the design voltage and must overflow cleanly to nothing instead of wrapping. The negative value pins down that the sign is tested before any division. The existing printable-ASCII checks stay the same.